When an error box's text is flattened to one line for batch output, a line that ends without a full stop runs straight into the next sentence. "permission denied" followed by "No result file was changed." reads as one broken sentence. The joined text should keep the sentences apart so the message stays readable.

Right now errorLine turns each backslash-n pair into a blank, collapses runs of blanks and trims both ends. It never punctuates, so box lines that are separate sentences with no closing stop merge in the single-line output. My plan is to add a full stop at a break only when two things hold. The text before it, with trailing blanks dropped, must end in a letter or digit. The next non-blank character must be an uppercase letter and not another break. That keeps "write \"x VT.emf\":" from gaining a stop after the colon, and it leaves lines that already end in "." alone. It also keeps a line that simply wraps into lowercase text, like "\"b VT.emf\"" then "is", as plain joined prose. Using isupper and isalnum needs the cctype include, and the header comment has to describe the new rule.

The tests should pin down the two cases. The permission message should gain a stop before "No", and the colon before "permission" should stay as it is. The wrapped "is" line should not gain a stop while its final sentence still joins cleanly. The existing cases with blank padding and a literal double backslash must keep passing.